A signed-in user has no way to sign out of Lumivane on this device. We need a sign-out that first asks "Выйти из Lumivane?". When the user confirms, it turns the VPN off and removes only the account's subscription, leaving the user's own subscriptions in place. The home screen has to offer this confirmed flow so that nobody signs out by accident.

Today HomeState wires the presenter into the connection and account sessions at construction, but it does not keep a reference for itself. So it cannot ask the user anything directly. The account session is getting a logout coroutine that stops the tunnel, calls the service, drops the account's subscription and shows a notice. The presenter interface is getting a confirmLogout dialog. What is still missing is the home-level entry point that ties the two together. I'll store the presenter as presenter_, declared between linkStream_ and lifecycle_, and initialize it in that same order. Then confirmAccountLogout awaits the dialog and, if the user confirms, runs account_.logout() through actions_.guard. That way it shares the busy and error handling of the other actions and doesn't call the session bare.

The dialog can stay open for a long time, so after the await I check a QPointer to this, and also life_.mounted. If the home state went away or was unmounted in the meantime, or the user chose "Отмена", nothing happens. Tests should pin down a few cases. Declining leaves the account and its subscription untouched. Confirming disconnects the VPN and removes only the account subscription. The confirmation is asked exactly once, which the fake presenter's logoutConfirmations counter can show.